When a picture file is added to the web file image, a truncated one is accepted and listed. Uploaded to the logger, it would replace the logger's whole copy with a broken image. A picture that is cut short should be refused and left off the list. Pages should still be accepted as they are.

As far as I can tell, AddFile today takes any byte vector with a name and a page flag, stores it and counts it in FileCount, without looking at the contents. So a GIF that stops right after its signature and the two size fields (width 5, height 4) goes in just like a whole one. Because the image replaces everything the logger holds, one bad picture costs more than that one file. I want AddFile to check non-page entries for a complete picture before listing them, and to return 0 without changing the count when the check fails. Pages are text and have no structure to judge, so they skip the check and keep returning 1.

The check has to cover at least the full GIF header and probably the end of the data stream. Whether other picture formats need their own rule still needs a look. The test should pin three things: the refused GIF returns 0, FileCount stays at 0, and the same bytes added as a page return 1 and are counted.